When a server sends the start of a WebSocket frame and never sends the rest, receiving on the connection should not hang without limit. A receive time-out that the caller sets on the connection should end the wait: the call fails cleanly, hands back no payload, and logs which read failed.

n_ws_recv reads the frame header, takes the announced length, and then reads the payload until it has all the bytes. With a stalled server that read just waits. I need to check how the read path handles a timed-out read: whether it treats it as a failure, logs "n_ws_recv: failed reading payload of N bytes", frees whatever partial buffer it allocated, and leaves m.payload null. If any of those steps is missing, I fix it in the read path. I do not add a separate deadline inside n_ws_recv. The caller can already bound the wait with netw_setsockopt(SO_RCVTIMEO), so the time limit stays the caller's choice and there is no second timer to keep in line with the first.

The test opens a socket pair and sets a 50 ms receive time-out. It writes a binary-frame header with the 16-bit extended length announcing 1000 bytes, followed by only 10 bytes of payload. It checks that n_ws_recv returns -1, that m.payload is null (no leaked partial buffer), and that the log names the failed 1000-byte payload read. Sending some payload first means the test covers a stall in the middle of the payload, not only before it starts.